"New", the hall's launch links and keyboard shortcuts can lead into games that are not built yet. Such games never start properly, or their menu commands quietly do nothing. Every entry point should treat an unbuilt game the same way: "New" falls back to dealing Solitaire, the hall offers only games that can actually launch, and unbuilt commands report that they did not run.

Today RunCommand dispatches a menu, toolbar or key command by name and returns false only for an unknown name. NewGame walks a long chain of mode and key-range checks and calls IM for modes whose games mostly do not exist yet. I want a single notion of "unbuilt", probably in ui/unbuilt_commands.h, keyed by each game's start_command. NewGame then asks GameToRestart for the game and deals Solitaire when there is none or its command is unbuilt. The hall gets a launchable link with the same test. To let callers tell "a tick with no handler" apart from "no such command", I am making the dispatch a static name-to-handler map (a std::map with std::less<> so string-like keys look up without copies), returned by Commands(), with HasHandler over it. RunCommand also has to return false for a command that is not built yet.

The edge case is a menu tick whose name has no handler: it should still change its setting and not be treated as an error. Tests should pin down three things. HasHandler must agree with the table. RunCommand must return false for unknown and for unbuilt names. NewGame must deal Solitaire whenever the remembered game is unbuilt.